When the CLI asks for the database password on a terminal, anything typed before the prompt appears is thrown away. A user who types ahead then has to type the password again. Also, if the program is killed at the prompt by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal stays without echo. Typed-ahead input should be kept, and echo should always come back. The test helper needs to be able to check both.

The test harness's EjecutoEnTerminal starts the CLI on a pty. It only types after `espero` has appeared in the output. When `espero` is empty it sets `escrito` to true but never writes `escribo`, so there is no way today to type before the prompt shows. It also closes the master right after reading and gives back only the exit status and output. Nothing reports the terminal's echo state afterwards. The fix on the program side moves from TCSAFLUSH to TCSANOW, so pending input is no longer discarded, and it restores the modes from a signal handler. The harness has to be able to exercise both of those.

So, when `espero` is empty, I write `escribo` to the master at once, before the read loop. After the child is reaped, I call tcgetattr on the master while it is still open and put whether ECHO is set into a new `EcoAlFinal` field. That means moving close() after the check. I could read the modes inside the child instead, but the pty keeps them, so querying the master after Estado(pid) is simpler and reflects what the user's shell would see. The password test should then cover two cases: typing after the prompt, where the password must not appear in Out, and typing before the prompt, where it may be echoed. Both runs must exit 0, show the prompt, and leave echo on. The existing `""`/`""` call for nwind.mdb writes nothing, so it is unaffected.